The source tree mixes unrelated concerns in its directories. `compile/` holds hash and string tables beside format rules, `structure/` holds wire-format constants beside table memory, and `encode/` and `decode/` hold helpers used by both sides. We want headers grouped by role so each dependency is obvious and the layering is easier to keep clean.

This Python binding file pulls in array item rules, the data container and text hashing from `compile/`, and byte order, float narrowing and format limits from `structure/`. Those headers are being regrouped across the project. Wire-format rules and constants go to `format/`, including array_item_rule, byte_order, float_narrowing and format_limits. Hash and string tables go to `tables/`, such as text_hash. The data container goes to `emit/`. Nothing in this file's logic changes. The only edit is its include paths, kept alphabetized the way the other files order theirs.

I keep this as a pure move rather than adding forwarding headers at the old paths. Shims would let the old layering creep back in. Every includer, including tests and the matching .cpp files, needs the same path updates, and the build system's source lists probably need updating for the moved files too. The test is simply that the whole tree, tests included, compiles and the existing tests still pass.